When a table can't be opened because something foreign stands at its name, the user either gets the generic "structure check failed" notice or a bare error with no way forward. This happens with a symlink, a hard link, a folder, a pipe or a device. The user should get one STOP box that names the file, says what is there and gives the concrete step that fixes it.

Today USE_OR_NOTICE already catches rt::ErrorKind::Foreign and shows C__GRESKA with the description and rt::last_error(), but nothing tells the user what to do. The structure check in create_or_update doesn't distinguish Foreign at all. It falls through to open_refused_for_now and S_NET, so the user sees the same message as for a busy table. I want one shared box, declared in this header next to USE_OR_NOTICE, that both places call.

The box takes the file and the leading lines and builds the remedy from the error text. If the error mentions a hard link and the swap plan file exists, it tells the user to close the other programs so the unfinished year swap can complete. For a symlink refusal it gives an rm of the absolute path. For any other hard link it gives a find -samefile command. Otherwise it says to clear the path. Every box ends with a request to restart.

TableState needs a Foreign value, and TABLE_READY_OR_END has to handle it. Tests should cover each remedy branch, and check that a Foreign refusal never reaches the "busy" notice.